When the VOI root mode stops on a node limit rather than a depth, it can miss the winning move. A move that looks poor at a shallow depth may never be searched again while the best move keeps deepening, so the search finishes with that move stuck at its shallow score. Like alpha-beta, VOI should re-test every root move as the search deepens, so that a move that wins only at a deeper depth is still found.

In run_root_mode the VOI loop picks an arm through the value-of-information choice. The only override today is this: if the chosen arm is not the leader, is already at least as deep as the leader, and the leader is still below max_depth, the leader is searched instead. Nothing keeps the other arms in step. An arm whose shallow score looked bad can stay at that depth while the leader climbs ply after ply. Under a depth limit the whole set probably gets swept up eventually. Under a node budget the search just ends, and the move is left at the depth where it looked worst.

The fix I intend is a lag bound. When the existing override does not fire, I scan the non-leader arms and take the one furthest behind among those that trail the leader by more than a fixed number of plies, with that number set to one. I leave out arms whose score is a mate, since deepening them tells us nothing new. The lagging arm is then searched one ply deeper against the current best's bound, as any other chosen arm would be. I am not dropping VOI selection in favour of a full round-robin: within the allowed lag, the information-driven choice still decides the order. I also don't let the lag rule override the case where the leader itself must deepen, because that rule is what drives the search forward.

The test runs VOI at 150000 nodes on eight tactical positions. In each one the winning move looks poor when searched shallowly, and the test checks that VOI returns that move, for example e5f7 and d8d3.